The chip's outputs are out of balance. A single wavetable voice at total level 0 comes out at the full 16-bit scale of its sample, so two loud voices already clip. A single FM operator at full level comes out far quieter than the chip's own figure. I want both engines at the chip's levels: one full-level FM operator and one full-level wavetable voice each peak at about a quarter of full scale. This should hold on the mixed and direct outputs alike. Separately, a frontend needs to check whether a saved-state image would load without changing the running chip.

Right now `generate` sends the engine values out at their native scale. The direct outputs (FM C/D and wavetable direct L/R) are just `clamp16` of the block value. The mixed outputs multiply by a `MIX_GAIN` entry and shift right by 16, so at 0 dB they also pass the raw value. A wavetable voice at total level 0 therefore carries its 16-bit sample straight to the output. An FM operator at full level reaches only its 13-bit peak of 4084. That leaves PCM with no headroom and FM roughly an eighth of full scale, and the two engines never balance.

What I want is a fixed output level per engine, applied on top of the mix gain: FM doubled and PCM divided by four. Both then land near a quarter of full scale. About four voices sum to full scale before clamping, which gives 12 dB of headroom per voice. I'll keep the engines at their native resolution and put the level in one place. `mix` takes a shift as well as a gain: 15 for FM and 18 for PCM. I'll name those as constants with a comment on what they mean. Folding the level into the `MIX_GAIN` table instead would tie it to the mix registers, and the direct outputs would still miss it. So the direct outputs also go through `mix`, using `MIX_GAIN[0]` as a 0 dB "direct" gain. That way they get the same engine level while still bypassing the mix registers.

Edge cases. The product stays in int64, so the larger FM gain cannot overflow before the shift. Step 7 keeps a gain of 0, so it stays silent. The result is still clamped to 16 bits after the FM and PCM parts are summed. The PCM shift is an arithmetic shift, so negative samples round toward minus infinity rather than toward zero. The wavetable tests' expected values become `>> 2` or `/ 4` of the old ones; `/ 4` is used only where the sample values are multiples of four, where both agree, or where the test allows a tolerance of 1.

The second need is checking a saved image without loading it. `save_restore` already visits a copy (`loaded`) and only assigns it to `m_state` on success. A const `accepts` can do the same walk on a scratch copy of `m_state` and return `state.ok()`, leaving the chip untouched. Only the state's read position moves, and the header comment should say so. The glue layer gets a check function mirroring its load path: 0 on a wrong length, -1 on allocation failure. Alongside this, the header's image length and format tag also move on (1733 to 1734, "OP42" to "OP43"). I should confirm that the save layout matches.

Tests should pin down several things. One full-level operator peaks near 8177 on A/B and on C/D, within 1%, with the RMS matching a sine. The FM mix register steps about 3 dB per step per side, with step 7 reading exactly 0. The wavetable tests expect a quarter of each sample on both the direct and mixed outputs. The FM sideband test switches to the operator peak constant, since the output peak no longer equals it.